The dictionary behind every JSON object the system writes is costly in two ways. Each dictionary allocates its 53-bucket array as soon as it is constructed, so the many empty or short-lived objects pay for memory they never use. Walking the dictionary visits all 53 buckets even when only a few hold entries. Large dictionaries are also slow to search, because a lookup scans a whole bucket chain. I want empty dictionaries to be free, iteration to skip empty buckets, and lookups in big dictionaries to be fast. Iteration order must stay exactly the same, since it fixes the member order of the JSON output.

Today DynamicDictionary holds a raw Node** buckets_, and the constructor allocates it through allocateBuckets. Even a default-constructed, empty dictionary therefore costs a bucket array. The iterator carries a pointer to that array and, to advance past the end of a chain, loops bucket by bucket up to kBucketCount looking for a non-null head. A lookup hashes the key, picks a bucket and scans the chain with findInChain. With only 53 fixed buckets, a dictionary of a few hundred entries has chains of several entries each, and every lookup walks one.

Order is the hard constraint. Iteration goes bucket 0 to 52, newest first, and that order is serialised, so I cannot rehash into more buckets. The chains have to stay exactly as they are, and any speed-up has to sit beside them. My plan is to replace the array with a Table struct that is made lazily at the first insert. It holds a 64-bit occupied mask, a pointer to an optional side index, and the 53 heads. The static_assert that kBucketCount fits in 64 bits guards the mask. Because only the heads whose bit is set are valid, I never have to zero the whole table. Iteration finds the next occupied bucket with a count-trailing-zeros over the mask bits above the current bucket, instead of probing each head. The iterator then stores a const Table* rather than a bucket pointer, and the default constructor becomes noexcept and defaulted.

For lookups, once the entry count reaches kIndexThreshold (48) I build a SideIndex: an open-addressing table of {hash, node} slots that stays at most half full, with linear probing. The home slot is taken from the high bits of a multiplied hash, because FNV-1a's low bits mix poorly. Adding an entry must not fail halfway through, so the index reserves room before the node is linked. Erase has to remove the node from the index as well. I would rather not grow the bucket count or switch to a different map, because either would change the order or the node layout that other code depends on.

Several internals need restructuring. findInChain becomes findNode, which takes the precomputed hash and bucket so a key is hashed once. An addNode helper builds and links a node, and an unlinkNode helper unlinks it from the chain and the index. Copy, equality, clear, move and the new swap all have to treat a null table correctly. That covers an empty dictionary and a moved-from one, and the table() accessor reports null in both cases. clear keeps the table and puts the nodes on the free list. I also want insertOrAssign, which assigns in a single lookup, and its assignment must not self-move when the offered value is the stored one. I want eraseKeysStartingWith for a one-pass prefix purge, and overloads taking a DictionaryKey, which probably carries a precomputed hash.

There are edge cases. Erasing the last node of a bucket must clear its bit. clear must reset both the mask and the index. The threshold crossing must index every existing node. An iterator parked at the end must set bucket_ to kBucketCount and node_ to kDictionaryEndNode.

The test I want is a randomized comparison against a plain model that keeps 53 newest-first chains. It should run inserts, assigns, erases and prefix erases across the index threshold, and check after each step that iteration order and lookups match the model exactly.